The session host's public interface exposes operations that the program only ever uses from inside the host. These include the wallet executable override, the wallet alert handler, the wallet-thread prevention, identity and analytics accessors, the update environment and the download milestones. Because they are public, any caller can reach them and the interface suggests they are meant for outside use. The wanted outcome is that these operations leave the host's public surface, while tests and benchmarks can still drive and inspect them through the existing test-access view of the host. The wallet tests must keep working.

Right now web_session declares a number of members publicly that nothing outside the class needs in production. Among them are set_wallet_executable, on_wallet_alert, prevent_wallet_thread, uid, client_id, send_analytics, wallet_update_url, stopping, stopped, set_update_environment and download_milestones, plus the update_interface overrides and the settings callbacks. The wallet tests call several of these directly on the host reference: host.set_wallet_executable(FAKE_WALLET_PATH), host.prevent_wallet_thread(), and a run of host.on_wallet_alert(...) calls in AlertsReachTheWebApiState. The same tests already use parts(host) for inspection, for example wallet() and webui().

The reason for the change is encapsulation. The header for web_session_parts says the program reaches the host only through its own operations, and tests reach the owned parts through that view. The internal operations belong behind that same line. I'm moving these declarations into the host's non-public section. The parts class reaches private members, since it already reads m_host.m_wallet and m_host.m_http_server. So I add thin forwarding members to web_session_parts for each operation that tests still need. For the updater, I add an updates() accessor returning the host as update_interface&, so tests can still call what the updater calls without the overrides being public on web_session.

One alternative would be to friend each test fixture, or to leave the members public with a comment. Friending scatters access. A comment enforces nothing. Routing through parts keeps a single, documented test seam. The forwarding members add no behaviour. set_update_environment moves its shared_ptr, and on_wallet_alert passes the alert by const reference, so threading rules stay exactly as the host's own comments state them. The note about prevent_wallet_thread waiting for the launch thread still holds, because it calls the same member.

The forwarders need <map>, <memory> and <string> in the parts header. Every other test or benchmark that calls these operations on the host also needs to change to parts(host). I haven't yet audited which files those are, so I need to grep for stopping(), uid(), download_milestones() and the rest. In the host header I'm also touching the lock commentary and adding <condition_variable> for m_pump_mutex. That should be checked separately against the pump-thread code, so the comment stays accurate.

For this file the edit is mechanical. Each direct call becomes parts(host).…, and the expectations stay unchanged: the wallet webui port follows running and connection_lost, wallet_failed follows status_changed, and a terminated alert clears the port. The tests should still pin that down, and they should still check that the decision test logs "Rejected geo" or "Exiting wallet check thread" after prevent_wallet_thread returns. Passing unchanged is the evidence that the forwarding is faithful.